When a run is given -test together with a temporary folder (-t) that cannot be created, the log should show only the folder error. Announcing test services for a run that ends before it starts misleads whoever reads the log.

RunEntry is one long function today. It goes from parsing through log placement, help, settings and folders to the command run. As far as I can tell, the test-mode announcement (MsgTestMode) comes out while the settings are read. That is probably before the temporary and log-file folders are checked. So "orvel -test -t=<bad path> -f=a" likely logs the test-mode info line and then MsgDirNotCreated. I want the announcement made only once the folders exist.

I am splitting RunEntry into steps: PlaceAppLog, OpenAppLog, ShowHelpIfAsked and ReadSettings. ReadSettings only reads what the command line gives, so moving the announcement after the folder step is a matter of order, not of a new check. The existing "-test" case without a command must still log the no-command warning, the test-mode info line and the missing -f error. The -lf folder case should not change. The new case in ChecksThatEndTheRunAreLogged pins down that -test with an uncreatable -t yields exactly one error line.